Statements run on the driver path currently go through SQLAlchemy's pool wrapper (the "fairy") for every cursor, commit and rollback, not through the driver's own connection. Each of those calls pays a Python-level attribute proxy on the hot path. The disconnect check also looks up `dbapi_connection` again every time an error is translated. I want cursor creation, commit and rollback to talk straight to the underlying DBAPI connection, while the pool wrapper keeps handling checkout and close. Behaviour, error translation and invalidation on lost connections must stay the same.

Right now `DriverConnection` holds only `fairy_`, the pool's proxied connection. `run` creates its cursor by calling `cursor` on the fairy. In `on_driver`, the commit inside `guarded(nullptr, ...)` and the rollback in the error path also go through the fairy. `translate` is the one place that reaches the raw connection: it does `fairy_.attr("dbapi_connection")` each time it checks `is_disconnect`. So every unit of work goes through the fairy's forwarding layer for operations the driver could take directly, and the error path does its own separate lookup.

The fix is to resolve `dbapi_connection` once, when `DriverConnection` is constructed, and keep it as `driver_`. I'll use an interned name, as the other interned names in this class are, with `PyObject_GetAttr`, although those other names are used for method calls rather than attribute lookups. Then the cursor call, commit and rollback all use `driver_`, and `translate` passes the stored object to `is_disconnect`. The value `is_disconnect` receives is the same object it gets today, so disconnect detection doesn't change. I'm replacing the `fairy()` accessor with `driver()`, because `on_driver` only used the connection for commit and rollback, and those now belong on the driver. `fairy_` stays as a member, and `on_driver` still has its own `fairy` local that it uses for `close`. Closing has to go through the pool so the connection is returned or invalidated properly; closing the raw driver connection would skip the pool entirely.

I could have kept the fairy and only cached the attribute in `translate`. That still leaves the proxy forwarding on the paths that matter most, so it isn't enough. I could also pass the raw connection into `DriverConnection` from the caller. But the constructor already receives the fairy, and looking up the attribute there keeps every call site unchanged.

Edge cases. If the pool has already detached or invalidated the fairy, `dbapi_connection` may be None or may raise. Raising from the constructor through `glue::check` seems acceptable, because it happens before any statement runs. Still, I should check where `DriverConnection` is built in `on_driver` relative to the `marks` bookkeeping, so a failure there doesn't leave the session marked dirty. One question is whether the fairy's own `commit`/`rollback` wrappers do bookkeeping that calling the driver directly would skip. For the pool's reset-on-return logic I probably want to confirm this against the SQLAlchemy version in use. Failures are also worth a look: `guarded` still routes driver exceptions from commit through `translate`, so a lost connection during commit still sets `lost` and skips the rollback.

Tests should cover three things. Executing statements, commit and rollback must behave exactly as before. A simulated disconnect error during execute or commit must still be recognised by `is_disconnect` with the raw connection and cursor, and must invalidate the connection. Afterwards the pool must check the connection back in correctly, with no leak and no double close.